Ribbon key tips do not work on non-English keyboards. The pager matches tips against the key that went down, not the character it types. On a French layout the digit row types é, not 2, and a tip like Ü cannot be typed at all. Tips should match the typed character in any alphabet and either case. The tips should also end when the user switches to another window. Separately, when the quick access toolbar below the ribbon changes height, the pager's strip for it keeps the old height, and collapsing or expanding the ribbon then gives wrong sizes.

Today the tab level calls FKeyTips.Key with a virtual-key code, and the app button's tip is compared through UpperCase. A key code names a physical key, not what the active layout types. So '2' on a French keyboard reads as the tip "2" even though the user typed é, VK_PACKET characters never match, and non-ASCII letters are not case-folded. I want the key-down step to decide only whether the key types something. If it does, the step answers Typing and waits for the character. The keypad digits type the same on every layout, so they can match at once. Shift is ignored, and keys such as F2, arrows and keypad operators end the mode.

The character arrives as WM_CHAR. The thread hook that already watches presses while tips show is the natural place to catch it. When a pager is waiting for a character, the hook turns the message into WM_NULL so no window acts on it, then hands the character to the pager. The pager needs a character entry point and must read the level before typing, because a character that ends the mode drops the machine back to the tabs. The tab and toolbar reactions to an answer move into their own handlers, so that key-down and character input share them. The app button comparison moves to AnsiUpperCase. A WM_ACTIVATE case ends the tips when the window that becomes active is not the form, and leaves them alone when the form deactivates and reactivates itself to redraw its frame.

For the strip below the ribbon, FQATRoom is a bool, and expand/collapse add GetQATHeight() afresh. If the toolbar's height changed in between, the pager's height drifts. I will store the strip's height instead, change it by the difference, and fit it in one place that visibility changes also use. A resize handler may free the toolbar mid-change, so after the resize I re-check and refit. While scaling, the strip probably has to stay out of the height being scaled.

Tests should pin down which keys answer Typing and wait for a character, and that no key code ever lands in Typed. They should also cover matching of é and ü against capital tips, partial matches across case, and Ctrl+H (character 8) ending the mode.